The agenda screen runs its animated picture buttons with a large hand-written timer handler. That handler covers the eight activity pictures, the gardener, the seedlings, the hoe, the printer and the two week pictures, and the garden and seedbed screens repeat the same kind of logic with their own counters. Every new button or tweak to a frame count means editing three separate engines, and they drift apart. I want each screen to describe its picture buttons in one table and share a single animation engine, while keeping today's behaviour: the same frames, the same voices, the same destinations, and the printer's print question.

Right now `age::Timer__Timer` does everything itself. Unless `intro_ativa` is set, it steps `tempo_real` or `previsao`. It then loops over `kCuidadosAgenda` and calls `quadro_cuidado` for the picture whose action is current, or for every picture during the entry presentation, using `comprimento_ciclo`, `quadro_ciclo` and the per-picture phases kept in `quadro_cuidados`. After that it runs the gardener, seedlings and hoe exits through `shell::passo_saida` and `navega`, and finally the printer through `quadro_de_botao`, calling `imprime_relatorios` when `s.quadro` reaches zero. Each click handler fills in `s.acao` and `s.quadro` by hand, sets the 100 ms interval, and sometimes resets `quadro_botao` or calls `shell::prepara_destino`.

None of this is specific to the agenda. The garden and seedbed screens are moving to one shared description of picture buttons, and `BotaoCuidado` is losing its frame counts and phases, so the agenda should be described the same way. I will write a `kFiguras` table of `shell::BotaoFigura<age>` entries. Each entry gives the action, the picture member, the frame function, the cycle length, the frame count, the starting phase, how the button behaves in the entry presentation, and, where they apply, the destination, the cue voice, the rest picture and a finishing hook. A `figuras` member is built from that table, the exit controls for `shell::Saida`, and the week buttons. I could have extended `CuidadoAgenda` with frame data, but that table only covers the activity pictures and would leave the exits and the printer hand-coded. I keep `kCuidadosAgenda` only for the click voices and the first-column check, which are agenda-specific. That means dropping its `figura` member and the `static_assert` on `quadro_cuidados`.

The table has to reproduce the current numbers exactly. The counts 14, 8, 12 and 7 for the gardener, seedlings, hoe and printer come straight from the click handlers. For the activity pictures I am writing explicit frame counts and starting phases. Those must equal what `quadros_cuidado` and `posicao_repouso` return today, and I need to check each of them. The hoe's rest picture stays `enx00c.bmp`, and the cues stay `vamsem.wav` and `vamhor.wav`.

The printer is the odd case. It must not animate during the presentation, which the old `!intro_ativa` guard enforced, so its entry is marked to rest there. Its last frame also needs a hook: `fim_impressao` stops the timer, calls `imprime_relatorios` and returns true so the engine stops. The week pictures also rest during the presentation, so `Timer__Timer` passes `intro_ativa` to `figuras.passo`.

There are two things in the engine I still need to confirm. First, during the presentation the old loop decremented the shared `s.quadro` once for every animated picture on each tick. The shared engine must keep the same timing, or the presentation's length will change. Second, the old handlers reset `quadro_botao` to 1 for the hoe and the printer, and `Form_Load` filled the care phases with 1. `figuras.inicia` and `figuras.reinicia` need to do the same, and `inicia` must prefetch the destination as `prepara_destino` did, including for the gardener. `anima_semana` becomes a call to `inicia` with an explicit frame count.

Tests should check the following. Each activity click plays exactly its frame count from its starting phase and then stops the timer. The gardener, seedlings and hoe reach `tela_menu`, `tela_sementeira` and `tela_horta` with the right cues, and the hoe is left showing its rest picture. The printer asks to print only after its seventh frame. During the presentation all activity pictures animate while the printer and week pictures stay still. Reloading the form restarts every phase.